Downloads currently land in the program's own folder unless the user picks another one. On a Linux desktop, users expect them in their download folder: the one the desktop's user-folder settings name, or "Downloads" in their home when none is set. I want that folder as the default. A broken, missing or odd answer from the desktop must never stall start-up or yield a nonsense path. The download folder decides where every clip goes, and a slow or hung desktop lookup must not freeze the application.

I plan to ask the desktop's user-folder lookup program for the DOWNLOAD folder and take its answer only when it is an absolute path. I strip a trailing slash and keep spaces, since "Down loads/" must become "/data/Mine/Down loads". The lookup answers with the home folder itself when no download folder is set, so an answer equal to home, with or without a trailing slash, means "none". In that case, and when the answer is relative, the program exits non-zero, or the program does not exist, I fall back to home plus "/Downloads". If home is null, empty or not absolute, I have nothing sound to build on and return an empty string. The caller can then keep the program's folder, as it does today. I keep the lookup program's path and the home as parameters of platform::DesktopDownloadFolder rather than reading them inside it. That lets tests point it at small shell scripts in the sandbox instead of whatever the machine has.

The lookup is an outside process, so it can hang. I give the function a time limit, also a parameter, and return the home fallback when it runs out rather than waiting. A test with a script that execs a long sleep and a 50 limit pins that down. It should return "/home/someone/Downloads" promptly.

The settings store also has to change. With no download folder found, OutputDir should not be written to the settings file, so a later start can still pick one up. Its first-run test needs updating for that. The table test should cover each answer shape above, and print the script on failure so the bad case is obvious.